Many places in the data, mail, settings, registers and trade code build ad hoc SQL queries straight from Qt's own query class. Each of them talks to the database connection in its own way, outside the project's platform layer. I want every one of these small lookups, counts and writes to go through the platform's query type instead. Database access should then behave the same everywhere and can be adjusted in one spot. What each query returns must not change.

Right now each helper makes a QSqlQuery on MyConnection and uses it directly. That covers the run helper, CopyLocationProducts, ReadStockStatus, LookUpById, OrderPOItemsFilter, ContactEmailAddress, ChangeDatabasePassword's version probe, and several form fill functions. Because each file pulls in QSqlQuery itself, nothing sits between this code and Qt. Any shared behavior would have to be repeated at every call site, and probably nobody would keep it consistent. The platform layer already wraps other database pieces such as Dataset and SqlText, so the query object belongs there too. I'll swap the include for platform/SqlQuery.h and build SqlQuery from the same connection. I won't add a helper function per pattern, because the call sites differ too much: prepared statements with bound values, plain exec of a string, scalar reads through next and value.

The wrapper has to keep the same interface these callers use: construction from the connection, prepare, addBindValue, both forms of exec, next and value. Files that still include QSqlError probably read lastError as well, so that needs a check. QSqlRecord stays where LookUpById uses it. Every caller of this kind across the project should move, not only this file, so I'll search for any leftover QSqlQuery outside the platform code. Tests should confirm that counts, lookups and writes return the same values as before. They should also confirm that a failed prepare or exec still gives the same failure Result.